When the command line reports a failure, each line already starts with "error: ". A message whose window caption is only "Error" or "* Error *" therefore prints as "error: Error: …" or "error: * Error *: …". This is redundant and noisy. Generic captions like these should be dropped, while meaningful captions such as "Fórmula incorrecta" are kept.

Today `CliPort::TakeReport` joins every collected message as the escaped one-line caption, then ": ", then the text. Texts made only of blanks are shown quoted so they do not vanish. The caller prefixes "error: ", so a notice raised with caption "Error", or with the "* Error *" caption used for elements missing from the database, comes out as "error: Error: …" or "error: * Error *: …". The caption adds nothing there. Other captions do carry meaning ("Fórmula incorrecta", "No se puede ajustar", "Demasiadas substancias") and have to stay.

I'll compute the one-line caption once. I'll emit it with its ": " only when it is non-empty and is neither "Error" nor "* Error *". An empty caption would otherwise leave a stray ": " in front of the text. I'm choosing to filter here rather than change the captions at their source, because the window still wants them. The messages are still separated with "; ", and the blank-text quoting stays the same. The tests should pin "error: Falta separador (=) lados reacción" and "error: Q no está en la base de datos", should check that "rror: Error" never appears, and should keep a meaningful caption intact.